A new player who installs Sortivex starts with an empty draw history and has to import every El Gordo result by hand before anything useful can happen. The installed package should ship the published draws from 2005 to 2026 and make them available out of the box. A player with no history yet should start with those 1,114 draws. The installation test should check that the draws file is installed and that the installed sortivex-cli actually finds it, so that a broken package layout is caught before release.

The installation test already checks a table of paths that must exist under the install prefix, such as the man pages, copyright and changelog. It also runs the installed sortivex-cli with --version. Nothing checks that the bundled draws reach the package. So I add a row for share/sortivex/el-gordo-2005-2026.csv to that table, marked like its neighbours with false.

The file existing is not enough. What matters is that the installed binary locates it relative to itself, in ../share/sortivex. The CLI tests point at the source copy through SORTIVEX_SORTEOS_INCLUIDOS, so for this test I take the system environment and remove that variable. Otherwise a value inherited from the build environment could hide a lookup that is broken in the real install. I point SORTIVEX_CARPETA at a fresh QTemporaryDir so the player has no history. I write a one-line bets file with CRLF endings and run "historico escrutar" with --json on it. The exit status must be 0 and the output must contain "sorteos": 1114. That proves the empty history was seeded from the installed file and not from anywhere else.

For this I probably need Ejecutar to accept an environment as a third argument. If it doesn't yet, I add that overload. The exact string match on "sorteos": 1114 depends on the spacing of the JSON output, so I should confirm the CLI writes indented JSON. If it doesn't, the test should parse the output as JSON instead of matching text.